The transposed convolution layer with a time stride of 2 or more holds finished frames back when upstream sends no flushes. Today that hold is capped only by a frame count. With very wide frames, for example thousands of bins times a large frequency stride, the held frames can take an unreasonable amount of memory before anything throws. The cap should also bound the number of floats held, so a large-frame model fails early instead of piling up memory. Small frames should keep today's behaviour.

Right now `storeAndQueue` throws once `pending.size()` exceeds `kMaxQueuedFrames`. That limit takes no account of frame size. One output frame holds `binsOut * outChannels` floats, and `binsOut` grows with `freqStride`, so a 4096-bin input with a frequency stride of 16 gives frames of 65,536 values. Holding `kMaxQueuedFrames` of those is a lot of memory. The queued-layer base has the same gap, and I am giving it the same fix: `heldFrameLimit(frameValues)` gives a frame count capped both by `kMaxQueuedFrames` and by `kMaxHeldValues` divided by the frame size.

For the transposed layer I cannot use `heldFrameLimit` as it is. One input frame completes `timeStride` output frames at once, so a cap below that would throw on perfectly normal pushes. So I compute `heldFrames` once in `buildForFirstFrame`, as the larger of `heldFrameLimit` and `2 * timeStride`. The check compares `pending.size()` against that value. I am putting this in a small helper, `heldFramesFor`, because the new `flow()` cost estimate also needs it, to charge memory for the held queue when `timeStride > 1`. That way the loader's budget and the runtime limit agree.

The test should cover both regimes with the same model shape: time stride 2, 1x1 kernel. With 2 bins and frequency stride 1, the limit stays at `kMaxQueuedFrames`. With 4096 bins and frequency stride 16, it becomes `kMaxHeldValues / (4096*16)`. In each case, exactly that many pushes should succeed, the next push should throw, and after `reset()` a push should work again. The large case relies on `kMaxHeldValues / 65536` coming out at least as large as `2 * timeStride`, which is probably true but worth checking.